The study window can't be left. It has no close box, and both the Exit button and File > Exit do nothing, so a user who opens a question set is stuck there. Many other menu commands also do nothing when chosen, with no hint why. Exit, from the button or the menu, should bring the user back to the contents window, even before the full end-of-session work exists. Commands that aren't built yet should tell the user so. The menu handler names should also lose their leading underscore, since names that start with an underscore and a capital letter are reserved in C++.

Right now frmMain declares its menu handlers as public members named _FileExit_Action, _QuestionsAllElephant_Action and so on. The comment above them says each returns true when the command was handled. The layout code wires them up by name through AddMenuHandler. cmdExit_Action and _FileExit_Action have empty bodies. Because Layout passes CloseButton = false, those two are the only ways out of the study window, and both are dead. The stubs for level filters, drills, memory clears, random tests and the rest just return false, so nothing happens on screen when the user picks them.

The naming is a problem in its own right. An identifier that starts with an underscore followed by an uppercase letter is reserved to the implementation in C++. Every handler here but _mnuBipassAnswerButton_Action and _mnuUserAnswerButton_Action fits that pattern. I'm renaming them all in one pass while I'm already editing these declarations: QuestionsAllElephant_Action, FileExit_Action, SpellCheck_Action and the rest. That means every definition across the questionset, answering, appearance and authoring sources has to follow. So does every AddMenuHandler registration. A missed one fails to compile, so the compiler will catch any I overlook.

For the exit, I want a real route back to the contents window now, not after sessions are designed. The session's end will eventually clear marks, record the session in Settings1 and hand a better score over. None of that exists yet. I'll add a private helper, returnToContents, and have both cmdExit_Action and FileExit_Action call it. That keeps the two paths from drifting apart. Later, the session bookkeeping can go in front of that one call. I declare the helper in the private section next to openQuestionSet and resetStopWatch, with a comment naming the answering sources as its home.

Order matters inside the helper. It shows the contents window through fw::Instance<frmContents>() first, then closes the study window. If it closed first, there would be a moment with no window on screen. Depending on the framework, the application might even treat that as the last window closing. After the close, the next reference to the study window should make a fresh instance, so a reopened study run starts clean. I should check that Instance really behaves that way after Close. FileExit_Action keeps returning false like the other handlers for now. What the menu dispatcher does with that value still needs a look.

For the unbuilt commands, each stub gets a call to a shared notAvailableYet() before it returns, and its comment changes to say "not built yet". The user then sees a message instead of silence. I considered disabling those menu items instead. But the items and their enabled state belong to the shared MenuBar2, which is used beyond this window. A notice from the handler is the smaller change and is easy to delete once a feature lands. cmdRecall_Action and cmdClone_Action get the same treatment.

A test should check that Exit and File > Exit both leave the contents window shown and the study window closed. It should also check that the contents window is visible before the study window goes away. After that, opening a question set again should produce a new, working study window. Each not-yet-built Questions command should show the not-available notice and leave the question set unchanged. Building with the renamed handlers confirms that every registration in AddMenuHandlers still points to an existing member.